Every command class (address, category, part, column) takes the same five or six shell services as separate constructor arguments and keeps each as its own reference member. Wiring them is repetitive and easy to get wrong. Each command should instead be built from one shared bundle of shell services.

Right now AddressCommands takes ShellState, CategoryTreeView, DialogFrame, OutcomeApplier and Prompter as separate references and keeps five members. The part and column commands take the same services plus PartListPanel. Each header forward-declares all of them, and each constructor copies them one by one. Adding a service means touching every class and every place that builds one. I'll write the header for a small aggregate, CommandContext, with named reference members (state, tree, list, dialogs, applier, prompter). Each command takes it by const reference and stores a copy as shell_, so calls become shell_.tree, shell_.state.folder and so on. A reference members struct copies cheaply and keeps the lifetime rule the same: the shell still owns everything.

I'm not doing a base class or a global accessor. Those would tie the commands together more tightly than a plain parameter does. The struct probably holds references, so it can't be default-built. Whoever constructs the commands must now build one context and pass it in, and that call site still needs a look. Because it is a copy of references, each command shares the same underlying objects, not copies of them. Tests should show that the supplier and user-information dialogs still open and save against state.folder.